Board positions are passed around as two loose integers, column and row, in the board model, the main window's cell lookup, moves and the test harness. It is easy to swap them, and a move reads as four bare numbers. I want one coordinate value that holds a cell's column and row together, used the same way everywhere a cell is named. The main window tests should then name cells through that value, and nothing they check should change: button layout, focus order, accessible names, moves, wins and AI play.

Today the main window tests name cells with separate integers. `h.window->CellButton(x, y)` finds a button, `h.Click(x, y)` clicks it, and `Board::At(x, y)` reads or writes a tile. Several tests already hold a `QPoint`, such as the data rows for the bar and king or the list of cells whose tile is compared, and they unpack it into `cell.x(), cell.y()` just to call these. The same pattern runs through the play-aids, life-doodle and real-dialogs tests, and moves are built as `Move{2, 5, 1, 4}`, where only the reader's memory says which pair is the source.

The board, window and harness are moving to take a single cell coordinate instead of an (x, y) pair. Moves become a pair of cells, and the harness `Click` takes a cell, as the play-aids helper does. Once that lands, every two-integer call here stops compiling, so this file has to follow. I use brace initialisation, `CellButton({x, y})`, `At({2, 5})`, `Click({1, 4})`, rather than building a `QPoint` and converting it. That keeps the tests as short as before and needs no conversion from Qt types into the game's own coordinate. I considered keeping two-integer overloads beside the new form to avoid touching the tests. But that leaves two ways to say the same thing, which is the muddle this is meant to remove, so I am not doing it.

Where a test already has a `QPoint` I still write `{cell.x(), cell.y()}` and `{bar.x(), bar.y()}`. That keeps the data-driven tests and their `QFETCH` types as they are. A later tidy-up could switch those data columns to the cell type, but that would widen this change for no behavioural gain.

The edge case I care about most is the out-of-range lookup. `CellButton({7, 0})` and `CellButton({0, -1})` must still return `nullptr`. So the coordinate type has to hold negative values and values past the board, and the lookup has to bounds-check rather than assume a valid cell. If the new type used unsigned fields, `-1` in a brace list would be a narrowing error or would wrap. I need to check the type's definition for that. Focus-chain iteration still computes `x`, `y`, `nextX` and `nextY` from a flat index and wraps them in braces, so it should keep working unchanged.

Beyond this file, the other window tests need the same treatment. The life-doodle test's `Tick` can go through the harness, and the real-dialogs test can use the new `CellButton` form. `WindowHarness` and `CellsNotShowing` probably need their signatures checked too, since they are the glue these tests rely on.

The tests themselves should keep pinning down the same behaviour as before, now in the new call form. Each button is `cell_x_y`, tile-sized, with strong focus. Tab order runs row by row. Accessible names give column and row one-based, and a cell reads "empty" after its piece moves. A clicked illegal target leaves the board and cursor unchanged, and a legal one moves the piece and hands the turn over. Restart restores the layout, a bar over the king wins, and the AI's move lands with focus on its target. If any of these change, the rewrite has altered meaning, not just form.